The test helpers have no way to drive the built command-line tool. Tests can only exercise library code, so the tool's exit codes and its stdout and stderr output go unchecked. End-to-end tests need a helper that runs the binary with given arguments and hands back all three.

The shared test helpers header offers ScriptedUi, TempDir, file read and write helpers, and PermissionsIgnored, all aimed at in-process tests. Nothing lets a test launch varnel-cli and see how it behaves as a program. I want to declare a small result struct holding exitCode, out and err, with exitCode defaulting to -1. Alongside it goes a RunCli function taking a std::vector of arguments, so the header needs <vector>. The formatter also wants the access labels indented, so I'll take that along.

In the implementation, each argument is single-quoted for the shell, with embedded quotes escaped, so arguments containing spaces or quotes arrive intact. I use std::system and redirect output into files in a TempDir rather than pipe plumbing, because it's short and the files vanish with the TempDir. The binary path comes from a VARNEL_CLI_BINARY define, which the build still needs to supply, and a hard #error should catch it if it doesn't. This relies on WIFEXITED, so it's POSIX-only. An abnormal exit maps to -1. Tests should pin exit code and both streams for an argument with spaces.